The test helpers that reset the world each repeat the same block of code to free and blank every unit and building slot and rebuild the unit tile index. These copies can drift apart. I want a single shared reset for units and buildings that every test fixture uses, so the tests all start from the same clean state.

The empty-world header already has EmptyWorld64, which clears every TUnitRecord to free and off-map and calls RebuildTileIndex. It then clears every TBuildingRecord to free and goes on to reset decals, players and the occupancy map. The savefiles, units and combat tests each carry their own copy of the unit/building loop instead. I can't just call EmptyWorld64 from them, because they have their own rules for worms, shots, explosions, fields and blooms, and would probably not want its decal, player or occupancy resets. So I'll split out only the shared prefix as NoUnitsOrBuildings and have EmptyWorld64 call it first.

The order inside matters. The tile index has to be rebuilt after the units are freed and marked off-map, so that it sees an empty map. The other fixtures need to include the header and replace their copies with the call. Anything they do after that stays as it is. The existing tests should pass unchanged. After that, the unit and building reset state is the same everywhere.